Saving a character package over an existing file needs to be more careful. Today, if the old package is a symbolic link, the save replaces the link with a plain file. The saved file also loses the old file's permissions and group. If the machine crashes soon after a save, the old package can be left as an empty file. And a save fails outright when the package's name is close to the file-name length limit. Saving should keep links, keep who may read the file, survive a crash, and work with long names.

Right now `WritePackage` calls `CreateTemporarySibling`. That function makes ".NAME.XXXXXX" beside the target with `mkstemp`, sets its mode to 0666 minus the umask at once, and closes it. `WriteArchive` then writes through the path, `std::rename` moves the file over the target, and a catch-all unlinks the temporary file on any failure. Nothing is ever flushed. The target is renamed over as a name, so a link there becomes a regular file. The mode comes from the umask even when an existing package had another mode or group. The temporary name is the full file name plus eight bytes, so a name near `NAME_MAX` makes `mkstemp` fail.

I want one ordered sequence. First, resolve the file that will actually be replaced. Then create the temporary file beside it and write the archive. Then give the file its permissions, flush it, rename it, and flush the folder. To resolve the file I follow the link chain myself with `lstat` and `read_symlink`, reading each relative link from the folder that holds it. `fs::canonical` would not work, because it requires the final target to exist. A dangling link should name the file to create, so that saving through it makes its target. I stop after 40 links, which is the number Linux allows, and throw. A name that cannot be `lstat`ed is returned unchanged, so the save itself fails on it.

The temporary file becomes a small owning class. It keeps the descriptor open until it is destroyed and unlinks the path unless `Replace` succeeded. That replaces the try/catch, and the same handle serves `fchown`, `fchmod` and the flush. Permissions are applied only after the archive is written, so a read-only mode copied from the old file cannot block the writing. If the replaced file is a regular file, I copy its group first, ignoring EPERM because the user may not own that group. Then I copy its mode bits masked with 07777. The group comes before the mode because changing the group can clear set-group-ID. For a new file I keep the old rule of 0666 minus the umask.

The folder is opened with O_DIRECTORY before the temporary file is created, so its flush can follow the rename. A folder the user can write to but not read cannot be opened. In that case the save still proceeds, only without the folder flush. A flush that fails with EINVAL is also tolerated, since some file systems cannot flush a folder. The temporary name is cut to fit `NAME_MAX` after the prefix and suffix. The cut moves back over UTF-8 continuation bytes so it never splits a character.

I route flushing through a replaceable function pointer and expose a setter for tests, so tests can watch and fail the flushes. The header needs that declaration. While I am in this file I move the replace question, its caption and the failure message to shared helpers instead of an inline `boost::wformat`, which drops that include. The set of used entry names also moves to the `UsedEntryNames` type, which probably needs a matching declaration elsewhere.

The tests should pin down four things. The package file is flushed while the path still holds the old package. The folder is flushed afterwards. A failing file flush, for example with EIO, leaves the folder exactly as it was and shows the error. A folder flush failing with EINVAL does not fail the save. Beyond flushing, they should check that saving through a link, a chain of links or a dangling link writes the target and keeps the link. An existing package's mode should survive a save. A very long, multibyte name should save.